The pump console keeps no lasting account of a run. Commands that go out, commands that fail to go out, the pump's replies and the line dropping or coming back all show on screen and then are gone. Afterwards nobody can tell what happened, or when.

The console should keep a timed record of everything that happens on the line and write a run log into a folder for each connection. The file menu needs an item that opens that folder. Tests must be able to build a console without writing anything into the operator's log folder.

Right now the console wires a PumpLink, a FrameSender, a PortConnection, setpoints and the reconnector, but no part keeps a timeline. FrameSender takes its command as an operator-facing string and writes the frame. It only reports a failure through a box, so a sent command leaves no trace at all. Replies go straight to read-outs and the chart. To log a run I need one timed event stream that every source feeds.

I'll give the console a RunEvents member and pass it to the parts that produce events. FrameSender records sent and not-sent commands. It has to record the failure before showing the modal box, so the timestamp is the failure's and not the operator's click. Setpoints gets the stream too. Replies are connected in the console ahead of the existing handlers, so a reply's event comes before whatever the reply triggers. The line's open, reopen and loss events also go in. The member order matters. m_events must come before m_sender and m_setpoints, which hold references to it. The RunLog goes last as a unique_ptr, so it is destroyed before the things whose events it writes. Because it is forward-declared, the destructor has to be defined out of line. I'm also keeping a reference to the port, probably so the log can name the device.

A log that starts itself in the constructor would make every test write into the operator's folder. So logging stays off until startRunLog is called with options that name the folder. runLogFolder still answers with the default before that, because the menu item needs somewhere to open either way. Tests get setRunClock so they can stamp events deterministically, with the note that the clock must outlive the console.

The wider change needs FrameSender to switch to a PumpCommand enum, with the operator name still used for the boxes. The main window gets an open-log-folder menu entry. The tests should check three things. The menu opens the started folder and creates it when it is missing. A failing desktop opener, or a path blocked by a file, tells the operator why. Before any start, the folder reported is the default one.